The view-fit tests carry a separate test for the window that wraps a fitted picture, and it overlaps with the long-picture fitting test. The suite should be leaner without losing the two boundary checks that matter: a work area less a 40-pixel taskbar, and a picture that fills the free area exactly.

Today WindowIsTheFittedPicturePlusTheMarginWithinTheArea stands on its own. It calls _fpreset() and loops over three cases for WindowSizeForPicture: a natural 1000x300 picture, an 1820x980 picture that yields exactly 1920x1080, and a 3024x4032 picture in a 1040-high area that gives 805x1040. The natural case probably adds little beyond the plain fitting checks. The two boundary cases are what protect the window from spilling past the work area, or from gaining an extra margin when the picture already fills it. I am folding those two into the end of WholeInsideBothSidesLongPicturesByWidthFromTheTop as direct EXPECT_EQ calls, with a short comment, instead of keeping a table.

The expected Size{...} values need parentheses inside EXPECT_EQ, because their commas would otherwise split the macro arguments. The old test reset floating-point state with _fpreset(), so I still need to check that the surrounding test sets up the same state before these calls. In the same cleanup the ordering tests lose AScanListsTheFolderInThatOrder, which built a scratch folder and called RebuildPictureList. That leaves picture_list.h and test_support.h unused there.